Marking and labelling the points of a large survey map is slower than it should be. Each point's label copies its note. It also builds the label through several throwaway temporary strings. On top of that, every point sends its own progress box to the strip, even when the bar would not move by a pixel. With many thousand points, this per-point overhead shows. The labels and the progress bar should look the same as now, but the marking pass should stop doing work that has no visible effect.

Today pointLabelText copies s.pointNote[k] into a local string for every point, or builds an empty one. In mode 1 it joins the value text, a blank and the note through a chain of temporary strings. In modes 2 and 3 it assigns a fresh empty string for the points it skips. At the end it trims trailing blanks with substr, which makes one more copy. The cause is that the code allocates for every point, and notes are probably longer than the small-string buffer. I can bind the note by const reference, with a static empty string for the case where there is no note. I can build the mode-1 label in place after a reserve. Skipped points can keep the default empty label. Trimming can resize the label in place and return it. The behaviour stays the same: the same text, still empty when the label is all blanks, and still no note for networkKind 2 or 3.

The progress strip is the other cost. markAndLabelPoints calls showProgress once per point. Another source file already has a StripProgress class, private to its own unnamed namespace. It remembers the last pixel column it painted and skips any step that lands in that column again. I am moving it into the shared header so this loop can use it too, and the survey loader as well. Keeping it in one place is better than writing a second copy of the column check. Its NaN starting value means the first call always paints. The strip still only grows between clears, so skipping a repaint of the same column changes nothing on screen. The loader can also move each record's note in instead of copying it, since the file's records are not used again after they are loaded.

Tests should check that the label text is unchanged for each mode, including a note that is only blanks and points that mode 2 or 3 skips. They should also check that the strip gets fewer fills than there are points while still reaching its final width.